The telemetry loop starts a disk inventory at startup and again every 60th cycle, whether or not the previous one has finished. At a 200 ms poll rate an inventory is due every 12 s. An lsblk or smartctl that takes longer than that leads to overlapping inventories or to a collection cycle held up behind the slow one, so the next sleep starts late. Cycles should never wait for an inventory. While one is still running, the due one should be skipped, and the next due one should start normally once the slow one has ended and its list has been taken.

Right now `start_inventory` builds a body that calls `physical_disk_worker` and hands it either to `config.start_worker` or to the collector's owned `inventory` thread. Nothing in the collector remembers whether an earlier body is still running. With the injected starter, every 60th cycle simply launches another worker beside the first. With the owned thread, I still need to check what `inventory.start` does while the earlier run is alive. It probably either waits for it, which stalls `collect_cycle`, or reports failure, which becomes "failed to spawn thread". Either way, a slow lsblk hurts the cycle cadence.

The fix I want is a flag for "an inventory is running", set from the moment one starts until its list has been stored. `start_inventory` does an `exchange(true)` on it and returns at once if it was already set. The due inventory is skipped, and the next attempt comes 60 cycles later rather than on the following cycle. That keeps the spacing predictable and avoids polling the flag every cycle. The flag has to outlive the collector's state from the body's point of view, because with an injected starter the body may run on a thread nobody joins. So it goes into a `shared_ptr<std::atomic<bool>>` that the body captures by value. I prefer this to asking the owned thread whether it is busy, because it works the same for the injected `start_worker`.

Clearing the flag needs care. It must go false when the body returns, including when `physical_disk_worker` throws or lsblk is missing. Otherwise one failed inventory would block all later ones. A small RAII guard in the body does that. The flag must also be cleared if starting the body fails, whether `start_worker` throws or the owned thread refuses to start. In that case no inventory runs and the next due turn should try again, so I catch, reset, and rethrow. The comment on `TelemetryLoopConfig::start_worker` should say that the collector starts no other inventory until the body it handed over has returned.

For the deterministic test, I replace `start_worker` with one that only stores bodies and runs them at chosen cycles. I point lsblk at a path that doesn't exist so each body ends quickly, which also exercises the failure path of the guard. The existing test only checked counts at cycles 59, 60, 61, 120 and 121. I extend it to 241 cycles, with the starting inventory ending after cycle 61 and the one from cycle 120 ending in that same cycle. The counts after each cycle then pin the rule down. Cycle 60 is skipped because the first inventory is still running. Cycle 120 starts one. Cycle 180 starts one because the previous one ended. Cycle 240 is skipped because the one from cycle 180 never ends.

A second test uses the real owned thread with a shell lsblk that loops until a release file appears, capped at 150 sleeps of 0.1 s. It logs start and end to files. At `POLL_INTERVAL_MS = 200` I run 121 cycles. Every payload must still show the "Scanning..." placeholder, the end log must be empty (no cycle waited), and the start log must have exactly one line (nothing started beside it). Then I write the release file, wait until a cycle reports the "Slow Disk" model, and wait until a second lsblk start is recorded. That checks that inventories resume after the slow one ends.

The worker also gains a smart-answers slot in the same body capture. That only changes the capture list, not the skipping logic.